Case-insensitive matching of ASCII names currently relies on the host's strcasecmp/strncasecmp from <strings.h>. That ties the result to the host C library and its locale, and it scatters POSIX-only includes through the runtime. Matching names such as ICU "windows-NNNN" converter aliases should be plain ASCII and behave the same on every host.

In icu_windows_pages, the note lambda drops names that are null or whose first 8 bytes do not match "windows-" under strncasecmp. It then parses the rest with strtoul and records the page only if digits follow and nothing else does. The prefix test is the only reason this file includes <strings.h>. Host strncasecmp may fold by the current C locale, while these are fixed ASCII tokens. The same problem shows up in the environment lookup, locale tokens, device names and wildcard suffixes, so all of them should use one shared ASCII helper.

I switch to compat_equal_no_case_n from compat/text/ascii_internal.h and drop <strings.h>. The helper returns a bool, so the "!= 0" test becomes a negation. I still need to check that the helper stops at a NUL in a name shorter than 8 bytes rather than reading past it. Tests should cover "WINDOWS-1252" being accepted, "windows-" and "windows-12x" being rejected, and a short name like "win".